When an item or rest score holds ±∞, the reliability figures still report a corrected item-total correlation and an inter-item correlation. Those numbers come from whichever rows happened to be finite. Such a pair should report no correlation at all, so the figure doesn't silently describe a different set of respondents.

Right now `correctedItemTotalCorrelation` and the inter-item loop in `raggedFigures` take whatever `RelationshipTests::pearson` returns. Pearson probably drops pairs with ±∞ and reports how many it left out in `infiniteLeftOut`. So an item holding an infinite cell still gets an r, and that r is computed over a subset of the rows. In a reliability table it reads as the item's correlation with the others, which is misleading. The fix is to treat any nonzero `infiniteLeftOut` as no result: return `nullopt` for the item-total correlation, and leave the `interItem[i][j]` entry at whatever it was initialised to. I'd rather not filter ±∞ out beforehand or mark the result with a flag. The item-total value is a plain optional and the matrix has nowhere to hold a flag. The other pooled paths count the infinite rows they leave out, but here there's no place to report them.

Edge cases: a rest score can become infinite when another item has an ∞ cell, so one infinite cell knocks out several item-total figures. Fewer than 3 rows still returns `nullopt` before Pearson is called. NaN handling is unchanged. Tests should check that a column containing ∞ gives `nullopt` item-total correlations, and that the affected inter-item cells are never set while the finite pairs keep their r.